The Linux (Qt) port of the updater falls short of the Windows build in three places. The open-file dialog lists sizes and dates in the system's locale rather than in Spanish like the rest of the program, and its file types do not start with a capital the way "Carpeta" does. Loading a hex file gives no busy cursor. When the program is started through a symbolic link, message box captions show the real binary's name and not the name the user typed. All three should match what Windows users see.

In this Qt backend of the wnd layer, RunOpenFileDialog builds a plain QFileDialog. The Spanish Qt translator is already installed, so button texts come out in Spanish. Setting QLocale::setDefault to Spanish (Spain) at start-up, which the application code has to do anyway, still leaves the size and date columns in the system locale, because the file list formats them itself. For the app name, ModulePath() returns applicationFilePath(), and on Linux that is /proc/self/exe, where any link is already resolved. Captions therefore always carry the binary's own name. No wait cursor exists in the shell at all.

For the dialog, I'll put a QIdentityProxyModel over the source QFileSystemModel, installed with setProxyModel. That is less work than subclassing the dialog or rebuilding its views. The proxy handles only DisplayRole. Column 1 gives formattedDataSize for files and leaves directories alone. Column 2 capitalises the first letter of the type string with locale.toUpper. Column 3 formats lastModified as "d MMM yyyy H:mm" with a default-constructed QLocale, which picks up the Spanish default. If the source is not a QFileSystemModel, every request passes through unchanged, and an empty type string is left as it is.

For the caption I add StartPath() and use it in CUpdaterApp in place of ModulePath(). It reads arguments().value(0), because argv[0] keeps the link's own path. It falls back to ModulePath() when that value has no file-name part, since an empty or odd argv[0] must not produce an empty caption. On Windows, StartPath() just returns ModulePath(). The wait cursor becomes BeginWaitCursor/EndWaitCursor wrapped in an RAII CWaitCursor. In Qt these map to setOverrideCursor and restoreOverrideCursor, which already nest. The Windows version needs a depth counter so that only the outermost End puts back the earlier cursor.

Tests should check four things. The dialog's columns show Spanish sizes and dates. After a successful load no override cursor is left behind. During a read the cursor shape is WaitCursor, which can be observed while the UI thread is blocked in a denied read. Every error box appears with the ordinary cursor, so the wait cursor must end before the box opens. The captions should equal the name the test binary was started by, and a link to the binary, set by environment, would exercise that path.